The client now guards against oversized replies, and nothing checks that a large but allowed login greeting still works. A greeting of about 15 MB, mostly three-byte Chinese text, sits under the message cap and must be read like any other. The login form should appear and sign-in should go through. A limit that is too tight or counted wrongly must not lock users out at the first step.

The login tests use the LoginFailures fixture. The service greets each connection with _msg_connect_login_service_resp, and the fixture can drop that reply with a reply rule and push a crafted one itself. I'll reuse that. I make LoginGreetings a subclass so it gets the fixture's helpers (loginConnection, onPage, signIn) under its own suite name. It gets a single Listening case named Greeting15MB with no setup hook, so the only unusual thing is the greeting. The test drops the normal reply, waits for the login connection, and builds a payload with serviceCode 0 and an items.appName of 5<<20 copies of "中". It clears the reply rules so later traffic flows, and pushes the greeting.

The edge I care about is bytes against characters. Five mebi-characters is five million-odd characters but about fifteen megabytes on the wire. A cap measured one way and checked the other could wrongly reject this. The test should pin down that the login page shows and that frame->signedIn ends up 10001. The large message must not be cut or dropped, and the rest of the flow must behave normally afterwards.